Key file import checks a file's size from its metadata before opening it, and then reads it to the end. A file that grows after that check, or one whose reported size is meaningless (such as a /proc entry), can make the import read far more than the size limit, possibly forever. Reading should stop once the limit is passed, and the file should be rejected.

Today readKeyFile asks sizeFromMetadata for the size and refuses anything over kKeyFileSizeLimit. Then it calls readWholeFile, which opens without blocking and appends chunks until read returns zero. The comment there even says to read whole "even if the file grew". So the limit only holds for the moment the metadata was read. A file that is appended to, or swapped for a longer one between the check and the open, is read to its end. A /proc file reports no size and can yield any amount, so it may never end. The fix is to check the running total after each append in the read loop and return nullopt as soon as it goes past kKeyFileSizeLimit. Re-checking fstat after opening would not help, because the size can still change, or mean nothing. A file of exactly the limit still reads fine, because only going past it rejects. I will rename the helper so the name says what it does. I will also update the header comment so the limit covers what the file yields.

For the test, one thread keeps swapping a valid key file with a much longer, still valid key file using renameat2 RENAME_EXCHANGE. The main loop calls readKeyFile many times, and any bytes it returns that are not exactly the short key are a failure.